When a player is stopped, the 0x12100 "play stopping" event goes out first, before the play's threads are joined and its renderers released. Events such as a pending snapshot's result can then arrive after it. 0x12100 is the event an application frees its per-play state on, so nothing for that handle should follow it. The player also gives up its hold on the shared callback queue right away. That can end the queue while its events are still waiting. The stop event must be the play's last one, and the queue and its dispatch thread must stay alive until it has been delivered.

Today StopPlay calls Notify(ZR_EV_PLAY_STOPPING) before Stop(), so anything Stop() queues lands after it. The destructor of CCliPlayerBase releases the CClientCallback singleton unconditionally. The queue's records carry event, status and parameter in w1 to w3. Notify pushes w0 as 0, and the dispatch loop only pops after delivering.

My plan is to move the stop event after Stop() and let it carry the player's reference into the queue. A new Queue path records an "after delivery" action in w0. Once the dispatch thread has popped such a record, it calls ReleaseInstance itself, outside queue_lock. The thread keeps the shared state alive through its holder, so it can drain what remains and then exit. NotifyStringAndRelease is the public entry. The player clears callback_ and sets holds_queue_ false so its destructor doesn't release a second time. Waiting on a flush inside StopPlay would instead block the caller, and it would deadlock if StopPlay is called from the callback itself. Queue returns false when the record can't be pushed (too large, no ring). In that case the reference has to be released on the spot, which NotifyStringAndRelease probably needs to handle.

Other tests change as a result. After the stops in the many-threads play test, the reference count no longer drops to 0 at once, so that test waits for it. The new test blocks the application callback on a mutex, queues a normal event and then a final event that carries the only reference. It checks that the count is still 1, then unblocks. It pins the delivery order 0x12007 then 0x12100 with handle 9, the count reaching 0, and the dispatch thread ending.